The real-program test file defines its own helpers for reading a label's text, for opening the program and waiting for the menu page, and for closing through the close control. Other real-program tests need the same open-and-wait and close steps and would otherwise copy them, so the copies could drift apart in sizes, waits and failure messages. These steps should live in one shared place in the test support, and this file should use the shared versions with no change in behaviour.

In its anonymous namespace this test file now defines three helpers. labelText casts a widget to QLabel and returns its text, or an empty string. openAndWaitForTheMenuPage opens the RealProgramSession, waits for the window to be visible, waits for it to reach 1500 x 1000 scaled by displayDpi()/96, then waits for "MOCK MODE". closeWithTheCloseControl clicks the "Close" widget, waits for the window to be gone and expects QCoreApplication::instance() to be null. Only the QLabel include exists for labelText. None of this is specific to this file, and other session tests will want exactly these steps.

I'm moving the three helpers into the velmor::testing support code, declaring them in its header next to RealProgramSession, and here I just add using-declarations beside the one for RealProgramSession. That leaves the test bodies untouched. The helpers use ASSERT_ and EXPECT_ macros, so the support file now has to include gtest, QLabel and cmath. The ASSERTs still return only from the helper, so callers keep whatever failure checking they already do after each call. Inside the namespace the DPI call can simply be displayDpi(). The other option, a shared fixture class, would force every test to change, so free functions are the lighter move. QLabel leaves this file's include list. I still need to check whether anything else here uses QLabel or cmath before dropping any other includes.

The behaviour must stay exactly the same: same waits, same sizes, same failure messages. The existing tests in this file are the check. They should build and pass unchanged, including the check that Qt is torn down after the close.